The two client end-to-end suites, the display suite and the dialogs suite, each carry their own identical copy of the helpers that look up a demo item's id by name and check whether the file list shows a row. The goal is one shared copy that every suite built on service_suite can use, so the copies cannot drift apart.

In client_on_a_display, id_named asks the control endpoint for the demo user's tree and returns the resourceId of the first item whose name matches, or an empty string. has_row checks whether that id is among the fileList row names. client_dialogs has the same two functions word for word. Both fixtures derive from service_suite, so I plan to make these static protected members of service_suite and give them one definition in the support source. That source then needs <algorithm> for std::find. Moving them to a shared namespace-level helper would also work, but id_named uses svc, which both fixtures already reach through service_suite, so the base class is the natural home. Keeping the same signatures means the existing callers in both suites keep compiling unchanged.

The behaviour must stay exactly the same: the first match wins, and a missing name returns empty, which the header comment should say. I still need to check whether other suites define local copies that would now hide the base members. The benches are getting the same cleanup for their listing-item builders. There is no new behaviour to test, so the existing display and dialog tests passing is enough.